Every class that implements a calculation interface repeats the same boilerplate: it forwards QueryInterface, stubs _AddRef/_Release, and writes an IID compare-and-cast in GetInterface. This is noisy and easy to get wrong. Implementers should only need to list the interfaces they expose, and the calc classes should be usable from outside their library.

Today TNWMCalcItem overrides QueryInterface only to call TUncountedInterfacedObject::QueryInterface, and it returns -1 from _AddRef/_Release. Its GetInterface checks iid against INWMCalc::IID, casts `this` to INWMCalc*, and otherwise falls back to the base. TNWMCalcClient and the test plugin do the same thing, and the plugin also maps IExtFuncPlugin::IID onto its INWMCalcExtFunc pointer. The interfaces derive from IInterface non-virtually, so each one brings its own copy of the IUnknown-style slots. That is probably why every class has to resolve them by hand. Making the interfaces inherit virtually from IInterface should let TUncountedInterfacedObject provide one implementation, so the forwarders and stubs can go. Declaring each IID through NWM_IID and using a variadic GetInterfaceOf helper turns GetInterface into a single expression that still falls back to the base.

INWMCalcRecord derives from INWMCalcInfo, so it only needs the macro. I also export the item and client with NWM_CALC_EXPORT. A test should pin down three things: the item answers INWMCalc, an unknown IID still fails through the base class, and the plugin answers both IExtFuncPlugin and INWMCalcExtFunc.